When the embedded SQLite library's file is damaged or is not a database at all, the program shows SQLite's own English error words. This happens both on a failed statement and when the schema version is read before preparing a statement. It should instead tell the user, in Chinese, that the library's file (named) is damaged. Today a damaged file is hard to tell apart from any other failure, and the user is not told which file is at fault.

Today, Database::fail sorts out connection loss first and then PostgreSQL refusals of access. A SQLite failure that falls through to the end is reported in the driver's words. syncSchema calls sqliteSchemaVersion and sqliteReloadSchema, and these throw a DbError carrying only SQLite's message and the statement, with no code. That is where a damaged or non-database file first shows up, before any statement runs, so a check on the code is impossible there. I plan to have those helpers throw with the extended error code. Then I can match SQLITE_CORRUPT and SQLITE_NOTADB, whether extended or not, through a shared damagedFileMessage(cs, code), which returns empty for every other code.

In fail, I add a branch for Kind::SQLite only. It sits after the loss check and before the PostgreSQL one, and it throws the damaged-file message with the native code kept. In syncSchema, I catch the DbError, turn it into the same message while keeping the statement and the code, and rethrow unchanged anything that is not damage. Putting the mapping in one place means the backup copy path can reuse it too. Tests should cover two cases: a garbage file opened as SQLite, and a truncated database. Each should yield the Chinese message naming the file, from both a statement and the schema check. A busy or other error should keep its old text.